A factory reset from Settings wipes every stored day and resets the band, but once the user taps OK nothing tells them it happened. When no band is connected, only the local data is erased, and that also goes unmentioned. The user should get a confirmation afterwards that says which case applied. Separately, the reset prompt's Cancel and OK buttons show fixed English text instead of localized text.

Right now, alertViewClickedButtonAtIndex logs "ok" on index 1, calls SendData with factoryResetCommand(), then clears m_db. There is no feedback after that. The confirmation prompt in didSelectRowAtIndexPath also passes the literal "Cancel" and "OK" strings rather than going through m_app.localized. I'll localize both button titles. After the erase, I'll present a second alert through presentAlert: title "Prompt", message "txtResetDone" or "txtResetDoneNoBand", no cancel, and a single localized OK.

The message has to depend on whether a band was connected, so I read m_app.isConnected() before SendData, in case sending the reset changes that state. The alert goes out only when presentAlert is set, the same guard the prompt already uses. Both keys probably need entries in the localization tables. I also need to check that presenting a new alert from inside the first one's callback is fine in the Qt message box code.

Tests should pin down both paths. In the band-less test, alerts should hold two entries, the second with message "txtResetDoneNoBand" and exactly one button. The GUI test should wait for a box whose informative text is "txtResetDone" and dismiss it before it asserts that no box is visible.